CardVolume's state is read through public data members such as Entries, Fat and FreeBlocks, and every caller pokes at them directly. The class is moving to accessor calls so it controls access to its own state. This file needs to build and behave exactly as before against that interface.

MapCardBlocks currently reads volume.Entries[i].SizeBlocks, passes volume.Entries[i] to WalkSaverChain, and checks volume.Fat[b] against CardVolume::kFatFree to tell leaked blocks from free ones. Once CardVolume exposes these through Entries() and Fat() instead of public fields, those reads no longer compile. The other callers are making the same switch: the placement code, the directory reader and the saver lookup helpers. Device, Block, Root, ListMap, ListedCount and FreeBlocks are becoming calls too. The fix here is purely mechanical. I replace the field accesses with the accessor calls and keep the loop bounds, the damaged[] logic and the Use classification order as they are.

Because volume is a const reference, the const overloads of Entries() and Fat() have to exist. That probably needs a look in the header. No new test is needed beyond the existing ones for the block map, which should give identical Use values for system, saver, damaged, outside and free blocks.